The GUI tests that write screenshots each repeat the same logic: read ZEV_SCREENSHOT_DIR, skip if it is empty, create the directory, then save the PNG. The copies have drifted. Some never create the directory, and some ignore a failed save. Every screenshot test should behave the same way, and a failed write should always show up.

In this overview screenshot fixture, the helper grabs the main window and asserts that it is 1024×768. It then reads ZEV_SCREENSHOT_DIR, returns early when the variable is empty, calls mkpath, and asserts that the save succeeds. The other screenshot tests have the same lines in slightly different forms. The tool manager test skips mkpath. The recipe tests drop the result of save, so a bad path goes unnoticed. I want one shared header, included by every screenshot test, with a helper that takes a pixmap and a file name. It returns true when no directory is set. Otherwise it creates the directory and returns whether the save worked. Each call site then collapses to a single ASSERT_TRUE or EXPECT_TRUE. The recipe test also has its own screenshotDir, and that should move into the header too.

Returning true when the variable is unset is the important edge case. Without it, ordinary runs would fail. The grab and the size assertion still run even with no directory, so the layout check keeps guarding every run. A few callers, such as the trend shot and the recipe window, do expensive work like showing a dialog only when a directory is set. They should keep that guard and check screenshotDir() first. To test the helper, I would confirm it returns true with the variable unset, and that with a fresh nested directory set it creates the directory and writes the file.